Several damage cases in the package and bundle verify tests change setup.inf or b.exp by writing an INI value, but they ignore whether that write worked. If a write fails, the file stays intact. The case then reports a misleading verify result instead of the real cause, and the build may warn about the discarded result. Each damage step that writes an INI value should fail loudly, at that step, when the write does not happen. The fuzz harness should keep ignoring write results on purpose, and say so.

In PackageVerifyCatchesEachDamage and BundleVerifyCatchesEachDamage, each damage is a lambda that changes a copy of the package. Three cases call WriteIniValue and drop its return value: the DATA size shrunk by 2, "DATA 0", and "a DATA value far beyond setup.dat". The bundle test has one more, "a length far beyond the container", which writes to b.exp. The loop then expects verify to reject the damaged copy. If the write fails quietly, the copy is still valid, and the failure shows up later as "verify did not catch X". That sends the reader to the verifier when the real fault is in the test setup. The write helpers probably now warn when their result is discarded, and these call sites would trip that warning.

I wrap each of these calls in EXPECT_TRUE. An ASSERT_TRUE can sit inside a lambda that returns void, but it would only return from the lambda. EXPECT_TRUE also lets the loop go on, so the verify check still runs and both failures get reported. The replaceIn, flipByte and QFile::remove helpers stay as they are. Whether replaceIn checks that its pattern matched still needs a look, but that is a separate question. Wrapping makes a few one-line cases too long, so I split them across lines.

The fuzz target calls IniAppender::write and EraseIniSection on input the fuzzer controls. There, failure is normal and only crashes matter. So I cast those results to void and add a comment saying why, rather than asserting on them. I add no new test. The wrapped calls now check their own precondition, so a broken writer fails at the write itself.